The test AnExtractWhoseArchiveIsMissingFailsItsStepLine loops over the two command names by value, copying each QByteArray on every iteration. Compilers with range-loop warnings flag this, which is noise in the build. The loop should bind without copying so the test builds cleanly.

The loop in AnExtractWhoseArchiveIsMissingFailsItsStepLine walks an initializer list of two QByteArray temporaries, "Extract" and "ExtractDir", and binds each element as a const value. Every pass makes a copy of the QByteArray. Qt's implicit sharing keeps that copy cheap, but compilers with range-loop copy warnings probably still report it, and a test file should not add warnings to the build. The body only reads command: it passes it to SCOPED_TRACE via toStdString and concatenates it into the batch text. No copy is needed.

Binding by const reference is the direct fix. The initializer list keeps its elements alive for the whole loop, so the reference never dangles. I also considered listing plain C strings and building the QByteArray inside the loop, but that changes how the batch text is concatenated for no gain. Behaviour stays the same, so the test's assertions stay as they are. Other loops of this shape elsewhere probably deserve the same check.